Draw history files whose header names the columns ("Draw,N1..N7,Bonus", "Ball 1"…"Bonus Ball", "Winning Numbers", "Zusatzzahl") do not use those names today. The reader should pick the numbers and bonus fields from such a header when no columns are given, and the user should be told it did so.

Today parse_history reads draws only through the fields that HistoryOptions names or that its own guessing finds. Title and header lines are skipped as text. So a file with a draw counter, a date, and then the seven numbers and a bonus depends on guessing. The header already says which fields are which. I want a header that names the columns clearly to decide them, but only when the options name neither the numbers' fields nor the bonus field. If some line after the header does not read by those columns, the reader should fall back to the old way. Guessing from names that leave any doubt would be worse than not using the header at all.

In this header, History gains named_first, named_last and named_bonus so the caller can say what was taken. One field holding all seven numbers shows as the same name twice. All three stay "" when the header was not used. The doc comment on parse_history has to state this rule. The main program should print a note built from these names.

Tests should cover several kinds of header: N1..N7, "Ball 1", "1st", bare numbers 1..7 (which count only when a date follows on the next line), and a "#" comment header. They should also cover a bonus field left empty, the fall-back when a later line does not fit, and options that override the header.